The overload benchmark for large posts reports throughput, lost and refused posts, and peak process memory above baseline. That memory figure does not show how much the request bodies themselves held at their worst. I want the benchmark to report the body peak as well, in MiB, so that body buffering under overload can be judged directly.

Today BM_OverloadOfLargePosts sets counters for posts per second, refused_503, failed and peak_MiB, along with the answered-then-lost count. peak_MiB is resident memory above what the process held before the run. It mixes allocator slack, thread stacks and everything else with the bodies, so it cannot tell me whether the server keeps the bytes of in-flight bodies within the bound it is supposed to enforce. I would rather ask the server for its own high-water mark of body bytes than try to infer it from RSS. The server probably needs a PeakBodyBytes() accessor, and that still needs writing or checking where bodies are accounted.

I convert the value to MiB with 1024*1024, matching peak_MiB. I leave it undivided by the iteration count n: it is a maximum, not a sum. The benchmark runs three iterations on one server, so if the server's peak is never reset, the counter probably shows the maximum over all three. The header comment should name the new figure. A test should check that the peak is non-zero after accepted posts and stays within whatever limit the server sets for body memory.